Keys are now saved in their own settings file, keys.tll. It should get the same treatment as opt.tll, cont.tll and progress.tll. Its reads should be capped at the same size, and a temporary left by a crash mid-save should be cleaned up at start-up instead of piling up in the save folder.

Today the size cap on settings reads, SETTINGS_FILE_MOST, is a private enum inside this file. The header only declares settings_read_save with a caller-supplied `most`. Whatever reads keys.tll, probably in another file, has no shared limit to pass. I would rather move the constant into the header beside SAVE_MISSING and friends than have the keys code repeat 4096. That way every settings file keeps one cap. The comment widens to "numbers or lines", since a key list is lines. read_text here still sees the constant through the header, so its behaviour stays the same.

settings_remove_temporaries only accepts names that is_temporary_of matches for opt.tll, cont.tll or progress.tll. A stray ".keys.tll.tmp-XXXXXX" would survive forever, so keys.tll joins that condition and the header comment. A test should plant a keys temporary and check that it is removed. It should also check that a file a player named, such as "keys.tll" itself, is left alone.